Several client UI test files each define their own copy of a step that waits until the hall shows room 8001. The copies have drifted: some report progress and some do not. The tests should share one room-wait step so their behaviour stays consistent.

In this game test file, WaitForRoom8001 polls Hall(), checks isRoomPageShown(), and compares the label_room_id text with "ID:8001". Nearly the same lambda sits in the red-car, gift, horn, gift-picker and mass-gift tests. Some copies call Report("in room 8001") and some do not, and they look up the label either through HallControl or through GetPaintManager directly. I want to delete the local copy here and use a shared WaitForRoom(8001) step that takes the room number. It probably lives alongside the other shared steps, such as ClickRoomCard, in ClientSteps.h, but I still need to check where it is declared and make sure it is visible to every file that calls it.

The call in ADrawStopsOnItsPrizeAndFillsTheBackpack changes to WaitForRoom(8001). The rest of the step sequence stays as it is. The shared step should build the "ID:" label text from the number it is given. It should also keep the isRoomPageShown check, so a stale label on a page that is not showing does not count as entering the room. The existing game test is enough to show that the shared step still waits correctly before btn_room_geme is clicked.